When a CLAP plug-in's editor asks for a new size from a thread other than the main one, the host refuses the request. CLAP lets a host acknowledge such a request and size the window later. Editors that resize from their own threads should get the size they ask for, rather than a refusal the check reports against them.

Today GuiRequestResize returns false whenever the ledger says the caller is off the main thread. The reason given is that the window lives only briefly and a waiting thread could deadlock against the main thread. The host side will therefore acknowledge an off-thread request, with sides from 1 to kLargestEditorSide. It stores the size in the ledger, where the last request wins, and the main thread applies it on its next turn. Nothing blocks, and waiting is what the old comment feared. In the instance, IdleEditor stops being an inline call to ServeCallbacks. It now takes any pending size from the ledger and resizes the frame, but only if m_gui is set and a frame is present. If Resize fails, it logs a warning. It then serves callbacks as before.

One edge case is a request left over from an earlier editor. SetEditorFrame clearing the stored request probably covers that, but it still needs a check. TakeResize exchanges the stored value with zero, so a size is applied once. Since zero means "nothing asked", zero sides are refused at the source. A test should have an editor ask from a worker thread. The request must return true, and the frame must take that size at the next idle. The test should also confirm that an out-of-range size is refused and that the latest of two requests is the one applied.